The line cap on a run's output is only applied when the output reaches the console view, after the runner has already captured it. A child that writes millions of short lines still fills memory up to the byte limit with text that is thrown away afterwards. The live view and the final blocks each count what they cut on their own. The line limit should apply while the output is captured, shared by standard output and standard error. Text beyond it should be neither kept nor shown, and it should be reported as left out in the usual notice.

Today RunInterpreter derives a line budget as OutputLimitBytes() / kBytesPerLine and enforces it entirely in the window. In the live case the OnOutput callback runs each chunk through LengthWithinLines, appends only the kept part and adds the rest to a per-stream cut array. Otherwise AddRunOutput trims result.Output and then result.Error against the same linesLeft. The runner itself only knows the byte limit through TOutputBudget. So everything up to that byte limit is stored in the result's strings, or passed to the callback, before the window throws most of it away. For many short lines that is wasted memory, and wasted scanning as well.

The cause is where the limit lives. The fix is to hand the line count to the runner through the run control as LineLimit, defaulting to kNoOutputLimit, and to give TOutputBudget a second atomic counter beside FLeft. TStreamCapture::Keep then first asks Take for bytes and then asks TakeLines how much of that granted text whole lines allow. I could instead keep the window-side trimming and just shrink the byte limit, but bytes per line vary too much for that to bound lines. The budget is already shared by both streams, and on Windows by their reader threads, so the lines left have to be claimed with a compare-exchange loop, as the byte budget presumably is. Once lines run out, neither stream keeps anything more. Afterwards the window no longer trims anything. AddRunOutput loses its linesLeft parameter, the live callback simply appends, and the left-out notices use result.OutputLeftOut and result.ErrorLeftOut directly. LengthWithinLines and the cut array go away, and the declaration and its comment in the header follow.

The edge cases are in TakeLines. Text without a limit, or empty text, passes through whole. If every break in the chunk fits and at least one line remains afterwards, the whole chunk is kept, including a trailing unfinished line. If the breaks use up exactly the lines left, or more, the cut falls just after the last break taken. An unfinished tail is then dropped, which matches what LengthWithinLines did once linesLeft hit zero. A tail does not consume a line itself, so its end in a later chunk costs that line then.

One behaviour changes. The old non-live path let standard output claim lines before standard error. Now they share lines in arrival order, which is the point. Bytes granted by Take but refused by TakeLines have to end up in the stream's LeftOut; I need to check that the rest of Keep counts size minus kept there. Those bytes are also already spent from the byte budget. I should also check what OutputLimitBytes() returns for no limit, because dividing kNoOutputLimit by kBytesPerLine would not stay kNoOutputLimit.

Tests should pin down TOutputBudget directly. With no line limit, TakeLines returns the full size. A chunk with more breaks than lines left is cut right after the last allowed break. A trailing partial line is kept only while a line is left beyond the chunk's breaks. Two streams drawing on one budget share the count, and once it reaches zero nothing more is kept. Run-level tests should check that the left-out totals equal what was written minus what was kept.